Stage texts are reloaded through a free global function in one place and through the controller's template tables in another. The autoplay path and the front-end service can disagree about where texts live. The front-end path also silently does nothing when no tables exist yet. Stage text loading should go through a single owner on the game controller, so every path sees the same data.

Today AutoplayFrame calls the global ::ReloadStageTexts from StageTexts.h. The front-end screen services forward to that same global, and the campaign services hook does too. FrontEndServices::ReloadStageTexts, by contrast, uses TheGameController->templateTables, and only if those tables already exist; otherwise the call is dropped. So there are two stores for stage texts, and which one gets filled depends on the path taken. I want the controller's TemplateTables to be the only owner. In autoplay I create the tables lazily, if c.templateTables is null, and then call its ReloadStageTexts. I keep the existing failure report when that call or CurrentStageSet() fails.

I could guard on null and skip, as the old front-end code did. But autoplay has to load the stage, so skipping would make it fail without saying why. Lazy creation matches what FrontEndServices now does. The front-end overrides and the campaign hook that point at the global go away. Whether anything else still includes StageTexts.h needs a look. A test should run autoplay on a fresh controller with no tables and confirm the stage still loads.